In a single-line IF, a THEN that comes from the follower memo is currently run as a statement of its own. The statement loop then does its between-statements bookkeeping once for THEN and again for the statement behind it. That overhead is paid on every pass through hot IF lines in loops. When THEN is followed by more text on the line, it only decides whether that text runs. It should cost no more than that, and program behaviour and error reporting must stay the same. Short name copies on this path should also be cheaper.

At present, if_statements calls remembered_follower to reuse a memoized follower item. Only when there is no memo does it fall back to get_item, remembering the item if it is a statement. After the block state is set up, process_statements runs everything from the current scan position. When the follower is a remembered THEN, the loop executes THEN as one statement, does its inter-statement work, and then executes the statement that follows. remembered_follower also copies the name with std::memcpy, which is heavier than needed for the short identifiers it handles.

I plan to record whether the follower came from the memo and where scan_pointer sits after remembered_follower consumed the keyword. If it is a remembered STMT_THEN, I move the scanner back behind the keyword and peek for a non-blank character. When one is present, I reset write_mode and tab_allowed the way the loop probably would before a statement. Then I call stmt_then directly and pass_colon, so process_statements starts at the statement behind THEN. If nothing follows, the line ends at THEN and I restore scan_pointer to before, leaving the existing path untouched. I handle only the remembered case because the get_item path does not expose behind_keyword in the same way. The memo is probably the hot path anyway. The name copy moves to copy_short, with a new header for it, plus output_channels for the write/tab state.

Tests should cover IF…THEN with a statement behind it, both true and false, run twice so the memo is warm. They should also cover IF…THEN alone at the end of a line, THEN followed by a colon and more statements, and the WHILE/WEND error check still firing.